ReplaceFileAtomically keeps the old file whole if a write fails, but a sudden power loss or crash can still leave the file empty or half-written, because nothing makes sure the data and the rename reach the disk. After a power cut the file should hold either the old bytes or the new bytes.

Today ReplaceFileAtomically writes `bytes` to a temporary file beside `path` and renames it over `path`. On failure it removes the temporary file and returns false. That protects against errors during the write, but the rename can reach the disk before the file's data does, so after a power loss the name may point at an empty or partial file. The rename can also be lost, because the folder entry itself is never flushed. The fix is to flush the temporary file's contents to the disk before renaming, then flush the containing folder after the rename. Closing the file or calling a stream flush is not enough, because those only hand data to the operating system, not to the disk.

Probably the temporary file has to be written through a raw file descriptor so it can be synced. The folder is the parent of `path`, or the current directory when `path` has no separator. A failed file sync must count as failure: remove the temporary file and return false. A failed folder sync after the rename is less clear-cut, since the new bytes are already in place, and I need to decide whether it returns false. The header comment should state the stronger promise. A power loss can't be reproduced in a unit test, so tests should pin down that the contents are replaced, that no temporary file is left behind, and that the old file stays whole when the write fails.